The print preview window does not reliably tell the user anything unless a message handler is set, and clearing that handler leaves it mute. It should fall back to a message box. It should also reopen where it was last left, unless that place is off every screen.

Today frmTarvik's m_showMessage starts unset, and setMessageSink stores whatever it is given, even an empty function. So the window probably depends on a caller to install a sink, and passing an empty one silences it. I want the default to be a real message box over the window that waits for the user. An empty sink should restore that default rather than being stored. A private showMessageBox plus a messageBoxSink that wraps it lets the constructor and setMessageSink share one fallback. The header comments need to state both rules.

For position, I restore the saved place only when touchesAScreen finds that a screen intersects it, so a monitor that is no longer attached cannot strand the window. The constructor must settle the fixed size first, with ensurePolished and layout activation. Otherwise move() lands the inside area where the frame should be, and the window creeps by its title bar each start. waitUntilOnScreen lets the window system map the window, bounded by a timeout. Tests should pin down the empty-sink fallback and the rejection of an off-screen position.